Our gtest test names don't follow one convention. The suite names (ReadBody, ReadBodyLength, CheckSaveBody, FilesList, JSONFile, Recent and so on) are UpperCamelCase, but almost every test name after the comma starts with a lower-case letter, for example readBody's noBytesAndNoStreamIsEmpty. The filtered output and the test list read inconsistently, and this style doesn't match the usual gtest naming. Please make every test name across the test files UpperCamelCase, the same as the suites. Nothing a test checks should change. Only the names should change, so that filters and reports look uniform.

Right now every TEST and TEST_P in these files gets a lowerCamelCase second argument. In this file that covers checksOnlyDecimalIntegers for the parameterised ReadBodyLength suite, a run of ReadBody cases from noBytesAndNoStreamIsEmpty through aStreamThatThrowsIsClosedToo, and needsAMatchingDecimalCount for CheckSaveBody. The suite names are already capitalised, so a full test id comes out like ReadBody.aStreamOfExactlyTheLimitPasses, which mixes two styles. That is the whole of the problem. It is cosmetic, but it shows up in every run and every filter anyone writes.

My fix is to capitalise the first letter of each test name and change nothing else. I won't reword the names into something shorter or more "standard", because they already read as sentences describing the behaviour, such as AnEndlessStreamStopsAsSoonAsItPassesTheLimit. Changing only the case keeps the diff mechanical and easy to review. The lower-case article at the start of names like aStreamIsReadWholeIn64KiBChunksAndClosedOnce simply becomes "A". The digits and the KiB inside that name stay as they are.

The parameterised tests need some care. In TEST_P the second argument is the test name and the class is the suite, so renaming checksOnlyDecimalIntegers to ChecksOnlyDecimalIntegers doesn't touch INSTANTIATE_TEST_SUITE_P. The Table prefix, the value lists and the name generators all stay as they are. The instance names come from info.param.name and are data, not identifiers, so I'm leaving them alone. The classes ReadBodyLength and CheckSaveBody keep their names too.

The same rename has to happen in the sibling test files so the whole project reads the same way. That includes the support-folder tests, FilesVersion and FilesReady, the FilesList and ListTable cases, JSONFile and JSONFileLoad, and Recent and RecentLoad. In each one only the test-name argument changes. I should also grep for anything that refers to the old names as strings. Candidates are gtest filters in CI scripts or a CMake file, disabled-test lists, or notes in docs. Those probably exist in a few places and would silently stop matching after the rename, so they still need a look. The fixtures and helpers don't refer to test names, so refusal, FakeStream, TempDir and LogCapture are untouched.

As for edge cases, gtest builds the full name from the suite and test tokens, and this rename can't produce a collision within a suite. Two names that differed only in the case of their first letter would collide, and none do. The test bodies, including the exact sizes around Files::maxBytes, the 413 "file too large" refusal, the close counts on the stream, and the "The network connection was lost." description, stay byte-for-byte the same. That is the point: whatever passes today should still pass.

For verification there is no new behaviour to test. What matters is that the suite builds and the same number of tests run with the same results. It is also worth listing the tests and checking that every name after the dot now starts with an upper-case letter, so none gets missed in any file.